The Edit and Delete commands (tool buttons and menu entries) do not reliably show whether they can act. Once enabled, they never turn off again, for example after Ctrl+click takes the selection off the current row. In that state Delete looks available but removes nothing, and the data are still marked as changed, so the user is asked to save changes that never happened. The commands should be enabled exactly when they would act on a row, and Delete without a chosen row should leave the data unchanged.

Today `enableEditButtons` runs only on `selectionChanged` of the table's selection model. It returns early when the current index has no row. Otherwise it enables `toolAendern`, `toolLoeschen` and the two edit actions. Nothing ever disables them. The commands, however, decide through `gewaehlteNummer()`, and by the intent in the code that means a current row that is also selected. So the buttons and the commands disagree. After Ctrl+click the row is still current but no longer selected, and the buttons stay on while the command finds no entry.

My fix is for `enableEditButtons` to use the same rule as the commands. I compute `gewaehlteNummer().has_value()` once and set all four controls from that value, so each call can enable or disable them. I could instead repeat the check with `currentIndex()` and the selection model, but then there would be two rules that could drift apart, so I call the commands' own function. The state depends on both the selection and the current row. A move of the current row alone, such as Ctrl+arrow, changes the current row without touching the selection. So I also connect `currentRowChanged` to the slot and update the comment at the connection. When the focus alone makes the first row current without selecting it, the controls now stay off, which matches the rule.

`menueBearbeitenLoeschen` has the other half of the problem. It always calls `schreibblockAendern`, even with an empty body when there is no id, and that counts the data as changed. I call `schreibblockAendern` only when an id exists. If that call fails, the slot returns. Otherwise, including the case with no id, it redraws with `eintraegeDarstellen`. The comment there needs to say that nothing counts as changed.

Tests should check these cases. After Ctrl+click on the current row, Edit and Delete are disabled. Clicking a row enables them. Moving focus into the table without selecting leaves them off. A Delete call with no chosen row leaves the changed state untouched and does not call the store. It is also worth checking whether rebuilding the table during filtering fires these signals, or whether the controls need a refresh after it.